The editor can export every team's player data as text for a spreadsheet, but it cannot read that text back in. Edits made in a spreadsheet therefore have to be typed into the ROM again by hand. I want a File menu entry that imports edited export text into the opened ROM. It should show which cells would change and ask before writing. If any cell is unacceptable it should list the problems and write nothing. Afterwards the shown team should reflect the new data. Unsaved edits in the editor must not be lost silently.

The main form's File menu today offers open, save, exit and recent files, and an output action writes the player data out as text. Nothing reads that text back. The command-line side is getting an import command built on a shared routine, ImportIntoRomFile, which takes the ROM path, edition, text files, a target path and a confirm callback. It returns an ImportRun with outcomes Failed, Refused, Unchanged, Declined or Written. ImportSummary and ImportDetails turn the parsed import into the messages. So the GUI only needs a menu action that drives that routine and maps each outcome onto the existing prompt interface.

The import rewrites the opened file on disk, and afterwards the shown team has to be filled anew from it. Any unsaved edits in the current team would be overwritten, so once a ROM is open I call ConfirmDropShownTeam before anything else. If nothing is open (RomPath empty), the action does nothing. I could import into memory and leave the file untouched until the user saves. But the shared routine works file to file, and the CLI writes in place by default. Writing straight back to state.RomPath keeps both front ends behaving the same. After a Written outcome I clear DataChanged, because the file now matches what gets shown, and then call fillShownTeam.

The prompts interface needs three new entries: AskImportFiles, which starts in the ROM's folder; ConfirmImport, which gets the summary and the joined details; and ShowImportProblems for a Refused result. Failed becomes a Warn that carries run.error. Unchanged only puts the summary in the status bar, because nothing was written. Declined returns quietly. A cancelled or empty file choice also returns before anything runs. The header needs the new slot and the MenuImport action. The real dialog implementation of the prompts has to be added as well.

The tests use the fake prompts. Before a ROM is open, nothing should be asked. With a ROM open, I change one exported cell and decline: the questions asked should be the file choice and then the confirmation, the summary and detail text should be exact, and the file should be byte-identical. Accepting should update the grid and the statistics label, leave DataChanged false, match the file's record byte with the shown source, and give no warnings. A second test checks that unsaved edits are asked about before the file choice.